The dead-end recording for matching has two modes. Small DFAs keep a set of dead states per text position. Larger DFAs keep only the latest dead state per position. The randomized reference test only ever exercises the first mode, because its patterns compile to small DFAs, so the single-state path used for large DFAs gets no agreement checking at all. The test run should also check that matching gives the same answers as the reference when each place remembers just one dead state, the way a large DFA behaves.

Today `DeadEnds` picks between per-place sets and a single slot purely on `stateCount <= 64`. The test helper `EveryWalkRecorded` only lowers `kDeadEndAfter` to 1 so every walk is recorded, then restores it. The random patterns here are short, so their DFAs probably almost always come in under 64 states. That leaves the one-state-per-place branch essentially untested against the reference. Building patterns big enough to exceed 64 states would be slow and would not be random in a useful way. I'd rather add a tunable threshold, `kMaxSetStates`, that defaults to 64 and that tests can set to 0. The constructor then takes sets only when both `stateCount <= 64` and `stateCount <= kMaxSetStates`. Keeping the hard 64 bound in place matters because the set representation presumably depends on it, and a test that raises the knob must not break that.

The helper gains an optional flag, `oneStatePerPlace`. When the flag is set, the helper zeroes `kMaxSetStates`. The destructor restores both values, and the saved sets value is a `std::size_t` to match. In `SeededRandomPatternsAgree` I split the run into three phases. Iterations below 1500 use the defaults. Iterations from 1500 use every walk recorded with sets. Iterations from 3000 use every walk recorded with a single state per place. The total goes from 4000 to 4500, so each phase has 1500 patterns. One ordering trap needs care. Assigning a new `unique_ptr` constructs the new helper before the old one is destroyed. The new helper would then save already-lowered values, and the old helper would restore over them afterwards. So I reset the pointer first, and only then create the new helper.